The settings section cannot say whether the router actually forwards our listening port. Today the controller only fires off a port mapping request and logs "Mapped port" whatever the gateway says, and the public address is learned only while our own card has none. The user needs to see whether mapping is off, in progress, working, or failed (and why), plus the external address as the router reports it. The controller should also follow changes in the machine's network, and start and drive its automatic connection policy, so peers are reconnected when circumstances change.

Right now mapListeningPort calls m_portMapper.map_port with our port, sets m_mapRequested and logs "Mapped port %1." Nothing comes back, so m_reachability has no way to say whether the gateway forwarded anything. receivedPublicAddress exits early when there is no m_me, when me already has an address, or when the address is empty. So once the card holds an address, a later report is dropped and never reaches the reachability state the UI reads.

For mapping, I'll use the mapper's reporting variant, map_port_reporting, which calls back with a bool and a problem string. That callback arrives on the mapper's thread, so I'll wrap it in queuedTo, which runs it on our thread and drops it once this object is gone. A plain lambda capturing this is the obvious alternative, but it would touch m_reachability from a foreign thread. A small setRouter helper will hold the state: searching when we ask, forwarded or failed when the answer arrives, off when stopPortMapping runs. It keeps routerError only for failed and emits reachabilityChanged only on a real change. When forwarding succeeds and we don't yet know the external address, I'll also call get_public_address, again through queuedTo.

The tricky case is a late answer. If the user turns mapping off and back on, an old "forwarded" callback could land after the new "searching" and report the wrong state. So I'll keep a counter, m_mappingGeneration. Each request captures ++m_mappingGeneration, stopPortMapping bumps it, and the callback returns early if its generation isn't current. In receivedPublicAddress I'll reorder the checks. Empty addresses still return first. Any new value then updates m_reachability.externalAddress and emits. Only after that come the old guards on m_me and an existing address, before writing to the card.

Start also changes. When m_options.watchNetwork is set, I'll create a NetworkWatcher parented to this object and connect its changed signal to networkChanged. Its start() returns a description of how it listens, or an empty string if it can't, and I'll log one line either way. After updatePresence I'll call m_policy->start() so the connection policy begins only once listening and presence are set up. The header needs the new members, the forward declarations and setRouter. setConnectAutomatically and connectsAutomatically will move onto the policy instead of a plain bool.

The test should run mapping through a fake mapper and call its callbacks from a separate std::thread. It should check: off at first; searching right after enabling; failed plus the error text after a negative answer; off after disabling; a stale positive answer leaves the fresh request at searching; then forwarded with an empty error. It should also check that the address callback was requested twice, once at start and once after forwarding, and that the address it reports ends up in reachability().externalAddress.